The header line of the loading table is a single hard-coded string in the implementation, so the nine column names exist only as tab-separated text. Other code that needs the column names, or their order, cannot get them from the class. I want the names available publicly on LoadingTable. The written header should follow from that one list, so the two can never disagree.

Today the header is a constexpr string_view in the anonymous namespace. It spells out Eta and the G/Cl pairs for sin through sin^4, joined by tabs and ending in CRLF. Both write() and text() use it: write() puts it at the front of the first piece, and text() uses its size to reserve space. I am moving the names into a public static constexpr array, kColumns, in the header file, since that is where callers can reach them. Then the line is built from the array. Building it in a constexpr context would mean awkward compile-time string joining. A function-local static std::string filled by a lambda on first use is simpler, and it is thread-safe to initialise.

The join puts a tab only between names, never before the first, and then appends "\r\n". The resulting bytes have to match the old literal exactly. Both call sites switch to the helper, and the reserve arithmetic keeps working because the size is unchanged.

A test should pin down that the output of text() starts with the exact old header string. It should also check that kColumns has nine entries.